The lamp-dimming toggle event and the nav-light flashing logic each refer to simulator variable group 619 by a bare number, defined separately in two places. I want both to name it as the simulator's lamp-dimming variable, so they cannot drift apart and the intent is clear.

Today the light-and-ice event table maps event::lamp_dimming_toggle to a file-local constant, nav_lights_group_a, set to 619. The nav-flashing module separately builds nav_group_a from sim_var(619), with a comment that only says it is the group toggled by 0x1034B. There are two copies of one magic number and no name saying what the group is. The fix is to refer to var::lamp_dimming in both places and delete the local constant. I am not keeping nav_lights_group_a as an alias, because that would leave a second name for the same variable.

var::lamp_dimming has to exist in the var namespace with the value 619, probably next to the other light variables. I still need to confirm it does not clash with an existing entry. The behaviour should not change. A test should check that the lamp_dimming_toggle event still flips the same simulator variable that nav_group_a reads, so a later renumbering updates both together.